When the index database file gets damaged (SQLite reports it corrupt or "not a database"), the store keeps failing every read and write with no way back short of the user deleting files by hand. What's wanted is a shared rule for our SQLite stores: move a damaged file aside, keep one copy for inspection, start fresh, and let the owner refill it. Other failures, such as permissions or a folder in the file's place, should be left alone and reported with the path. Separately, a second process briefly holding the lock should not make writes fail at once and lose whole scans.

This header wraps a connection and statements and has only `isTransient` for classifying error codes. Nothing tells damage apart from any other failure. So the index store reports a corrupt file the same way it reports a denied permission, and it has no shared way to deal with it. I want the policy in the sqlite layer rather than inside the index store, because the rule is meant for every store of ours. The header gets `isDamage` (SQLITE_CORRUPT and SQLITE_NOTADB, masked to the primary code), `damagedCopyPath`, and `moveDamagedAside`. That last one renames the file and its -wal and -shm, replaces an older copy, and returns the system message instead of throwing. The connections must be closed first, or the rename fights open handles.

Damage in the middle of a file can pass an open and a count. So a `quickCheck` runs "PRAGMA quick_check" under a time budget, using a progress handler that interrupts the check at the deadline. Running out of time counts as sound: a large file is checked only in part, and a start must not stall. I also add `kBusyTimeoutMs` so a backup or the sqlite3 shell holding the lock makes us wait instead of failing.

The index store has to note damage wherever a connection failure passes through, recover, and expose a one-shot flag. Tests should cover three things. First, the moved copy replaces an older one along with its journals. Second, permission errors leave the file untouched. Third, a garbage file is recovered at bootstrap.